Every bitmap draw resolves its texture handle several times over: once for the image it samples, once for the recorded path, and once more just for the placeholder flag. The recorded draw and the pixels should come from a single resolution of the handle, so they always agree and the work is not repeated.

Today `ImageToDraw` returns the texture or the static checker and reports the placeholder flag through an out-parameter. `TexturePath` repeats the live-set lookup to pick the path or "<released>". On the drawing side, `BitmapRecord` calls `ImageToDraw` only for the flag and throws the image away. `Image` then calls it again to get something to rasterise. That means two or three lookups in `S().live` per draw. I want one function that returns a small struct holding the image pointer, the path pointer and the placeholder flag, all decided together. Returning pointers avoids copying the path string. The path pointer targets either a static "<released>" or the live texture's own `path`, so it is only good until the texture is released. Callers copy it into `r.texture` straight away. Out-parameters would have worked too, but they make the call sites clumsier.

The header and the bitmap draw functions have to change with this. They should build the record and take the image from the same call, and the record pointer must stay valid until its fields are filled. I still need to check how `NewRecord` stores records. Tests should cover four cases. A live, loaded texture records its path with no placeholder and draws its own image. A texture whose load failed, or that is not yet loaded, keeps its path but is flagged as a placeholder and draws the checker. A released handle records "<released>" and is a placeholder. A null handle gets no texture and draws a solid rectangle. `ShowFrameBitmap` with a non-positive size should take the checker's size when a placeholder is used.